The FAT, exFAT and NTFS analyses each keep their own copy of the same helpers: the one that builds the synthetic "Normal Files" and "Unnormal Files" result folders, the one that prunes empty folders under a result tree, and the acceptance probe that test-opens a few recovered files. The copies have already started to drift, and any fix has to be made three times. The FAT analysis should use one shared implementation of these, and its output should stay exactly as it is today.

Today CFatAnalysis has its own MakeResultFolder. It builds a CFileSystemNode with a synthetic FAT folder attribute (state kFatSynthetic), calls SetClusters(1, 1), and runs Place, which sets the volume geometry from dataLba_ and spc_ and copies those values into volumeBase and sectorsPerCluster. It then stamps the FAT type into fileSystemCode. The class also has a RemoveEmptyFolders that collects folders below the top in post-order and releases each one that has no first child and has a parent, so a chain of empty folders goes in one pass. Its PassesAcceptance returns false when no check callback is set. Otherwise it walks unnormal_ and submits files whose extension is on the probed list, at most fat_limits::kProbeChecks of them, passing the extension without its dot. It submits no more files once one file passes, though the walk itself goes on.

The exFAT and NTFS analyses contain nearly identical code, so I am moving all three helpers into a shared result-folders module. The FAT class drops its private versions. MakeResultFolder becomes a free call that takes the name, the filesystem code, the base LBA and the sectors per cluster, so FAT passes the type, dataLba_ and spc_. exFAT passes kFsExFat, heapLba_ and unit_. PassesAcceptance becomes a thin wrapper around the shared one, which gets the check callback, the device, dataLba_, spc_ and the probe limit. Callers of RemoveEmptyFolders should switch to the shared version, and I need to check that each call site in this file is updated.

I could have hoisted these helpers into a common base class for the three analyses. They share little else, though, and the geometry and filesystem code are plain values, so free functions with explicit parameters are simpler. That also leaves Place in the class, where it still serves MakeLostFolder.

The two behaviours that differ between filesystems have to become parameters, not assumptions. FAT treats a missing check callback as failure and passes false for that case. The NTFS copy returns true in that case, because a volume of non-catalogue files must not vanish, so the shared helper has to take that default from the caller. The NTFS folder was also built with CNTFSFileProperties, kSynthetic and kDirectory, and without SetClusters. I still need to confirm how the shared MakeResultFolder reconciles that with the FAT form, which uses kFatSynthetic and clusters (1, 1), so that FAT and exFAT folders keep their exact state and cluster values. The empty second argument FAT passes to PassesAcceptance presumably selects the default extension handling. I need to confirm it keeps the rule that strips the leading dot before the extension reaches the callback.

For edge cases, the probe has to stay bounded by kProbeChecks. Files without an extension must skip cleanly, which the old code handled by treating a null extension as empty. The walk must short-circuit after the first pass. Empty-folder removal must leave the top node itself in place, even when it ends up empty, and must remove nested empty chains.

Tests should pin these points down:
- The FAT result folders carry the FAT filesystem code, volumeBase equal to dataLba_, the right sectorsPerCluster and the synthetic FAT state.
- The exFAT folders carry heapLba_ and unit_.
- FAT acceptance returns false with no callback.
- No more than kProbeChecks files are submitted, and submission stops after the first success.
- A tree holding a chain of empty folders collapses to its top node, while a folder that holds a file is kept.